Lookups in the graph's vertex and edge maps jump all over memory, because each key's slot is scattered by hashing, even though elements created one after another usually sit next to each other on the heap. Iterating a graph's newly created elements should touch neighbouring slots, and the map must still behave exactly like a standard map.

Today PointerMap::slotOf applies Fibonacci hashing to the whole address and keeps the top bits. Consecutive mallocs therefore land in unrelated slots, and walking fresh vertices or edges misses cache. I want an opt-in mode, orderByAddress, that the map must be switched to while empty. In that mode I shift the address right by 4 and hash only the window, meaning the bits above the table's size. I add that hash to the shifted address and mask the result, so slot order follows address order inside each window. I keep it optional rather than replacing the hash because other users may prefer full scattering. DirectedGraph::Books turns the mode on for both vertices and edges.

Clustered keys mean longer probe runs. Wrap-around at the mask and resizing, which changes m_shift and the windows, also need care. The existing randomized comparison against std::unordered_map, which mixes close and far keys, should now run in both modes as a parameterized test.